When the database refuses a run's values, whether from a full disk, a file that cannot be opened, or a damaged file, those values are lost today. I want them kept aside and written into the database by the next commit that can write, and each one should land in the run it belongs to. A replay that is cut short and then resumed must not record the same run twice. A damaged file should not make every write fail in an unclear way. The store should say plainly why values are missing and where they went.

Right now a run's row is inserted with only feature, source and started. addRun inserts it and returns lastInsertId, or 0 when the write fails. Nothing names a run apart from its numeric id, and that id only means something inside the file that produced it. When values are held in a journal and replayed later, possibly into a freshly made file after the old one was moved aside, the old id means nothing. A replay that stops partway also has no way of knowing whether its run row already went in.

So each run gets its own name. Migration 2 → 3 adds a nullable token column to runs and a unique index on it. kStoreSchemaVersion goes to 3 in the header. addRun takes an optional token, and the insert uses NULLIF(?4, '') so an empty token becomes NULL. Imported runs therefore keep NULL, and NULLs never clash under the unique index. findRun looks up a token and separates three outcomes: an id when the run is found, 0 when there is no such run, and nullopt with m_code set when the read itself failed. The caller needs that difference. "Not found" means make the row; "read failed" means keep the batch in the journal. I considered reusing the UNIQUE constraint and catching the insert failure, but that would mix a real refusal with a duplicate, so a separate lookup is cleaner.

Once files can be damaged, statements may fail to prepare when ValueWriter is built. done and findOrInsert currently step whatever statement they are given. They should first check valid() and report prepareCode() through m_code, so the caller sees the real cause, such as SQLITE_CORRUPT or SQLITE_NOTADB, and can decide whether to move the file aside. This check goes in done and findOrInsert, and findRun does the same itself. The other statements that go through done get the check for free. In findRun I must read the column before reset and only then judge the step code.

The rest of the work probably lives in RunStore: the journal beside the file, moving a broken file aside, a Written result with Done/Busy/Refused, a RunState that makes a run's row only with its first values, and unrecorded() to report what was lost. The maxPages option lets tests make the file refuse writes without a real full disk. All of that still needs checking against this writer API.

Tests should pin down several things. A version-2 file migrates and accepts tokened runs. Adding the same token twice fails, while two runs without a token both succeed. findRun returns 0 for an unknown token. When a statement fails to prepare, writes return false or 0 and the code matches the prepare error. Values refused while the file is at its page limit are later recorded exactly once, under their own run.